The model wrapper that writes column output forwards most of `colour::model` to the model it wraps, but not the model's description or the new dominant-wavelength query. Now that CIE observers and illuminants can be chosen, a wrapped model must answer these as its inner model does, not with defaults or wrong results.

`column_writing_model` is a final subclass of `colour::model` that holds an `inner_` model. It forwards `name`, `bounds`, `white_point`, `locus_chromaticity`, `hue_equal_wavelengths` and `pass` to `inner_` and records columns on the way. `colour::model` is gaining a `description()` and a `dominant(x, y)` that returns an optional `dominant_hue`, so the CIE observers can report dominant wavelength and purities. If the wrapper does not override them, it probably falls back to a base default or fails to compile. Either way a wrapped CIE model would drop its description and its dominant hue.

I forward both straight to `inner_`. The dominant query fills no table column, so the wrapper has no reason to record anything for it. Returning the inner optional unchanged keeps "no answer" intact, for example from the legacy tables. Other subclasses of `colour::model` still need a look for the same two overrides. A test should check that a wrapped model returns the same description and the same `dominant` result as the bare model for a CIE model, and returns nothing for legacy.